When two grid requests name the same output pages, they run at the same time today. This happens with two background jobs, or with a background job and a waiting request. Both composers write the same files at once, so a page can end up mixed, a rename can fail, or a leftover partial file can stay in the folder.

Requests for the same pages should compose one after another, in the order they arrive. Each should still report success, and the pages on disk should be exactly what the last request makes. Requests for other pages must not be held up.

Right now the host starts a composer for every `createGridImagesFastAsync` request, up to `kMaxConcurrentComposers` at a time. A waiting `createGridImages` request deliberately never waits for background work. Nothing looks at which pages a request writes. So a slow request and a later one for the same `outputPaths` both write the same page files at the same moment. Which bytes survive depends on timing. Each writer also goes through a partial file beside the page, and that name is probably derived from the page alone, so two writers can clobber each other's partial or leave one behind. On Windows, replacing a page that another writer or the interface has open can simply fail.

My plan is to serialise by page. Any request whose output paths overlap a request still composing queues behind it, in arrival order. This applies to background and waiting requests alike, and paths that are spelt differently still count as the same page. Requests for disjoint pages go ahead as before.

I prefer this to making the waiting request cancel or supersede the earlier job. Every client that asked for work gets a truthful success, and the final pages are deterministic: the last request's. I also don't want one global lock. That would break the existing guarantee that a waiting request for other pages never waits behind background jobs, and the existing test of that guarantee has to give each job its own pages for the same reason.

Serialising inside the host does not cover two separate composer processes aimed at the same folder. So the file layer needs partial names unique to each writer, probably including the process id. It also needs a bounded retry when the rename over an open page fails on Windows.

Edge cases I care about:
- A waiting request queued behind a slow background job has to block until its turn. It must still answer success, not time out or report a conflict.
- A job for unrelated pages, sent after both, must finish while the first is still composing. Otherwise I have built a global queue by accident.
- No `.partial` file may remain once everything settles.

The new end-to-end test in this file drives the real host in this order:
- It sends a deliberately slow first request. Its photos are six copies of a large PNG gradient, `kSlowPhotoWidth` by 4000.
- It sends a second background request, then a waiting request, all for the same two pages.
- Finally it sends a background request for a different page.

The test then checks each answer:
- The ids come back as 1 and 2.
- The waiting request answers `true`.
- The other-pages job is id 3.

It polls job 3 to its end, polls job 1 once, and polls jobs 1 and 2 to their ends. Gathering the polls by step order, the single poll of job 1 must still show `completed` false. That proves the unrelated job finished while the first was still running. Every job must end in `success`. The shared pages must be byte-identical to `ComposeNatively(waiting)`, and the other page to its own native composition. The directory must hold no file ending in `.partial`.

I'm also rewrapping two long `ReadBytes` comparisons in this file to fit the column limit. That has no behavioural effect.